The test sources raise many static-analysis warnings. Vectors of strings are filled with push_back from string literals, and C headers are included in their C form. Clearing these warnings across the test suite keeps the lint output clean, so that real problems are not buried in noise.

In this navigation test, three scoped handlers record what they see, one each for SourceChanged, ContentLoading and NavigationCompleted. Each pushes a conditional string literal onto the events vector with push_back. That first builds a temporary std::string from the const char* and then moves it in. The linter flags this, and emplace_back builds the string in place from the literal. The recorded strings and their order stay the same, so the assertions that follow NavigateAndWait keep their meaning. No test needs to change. The existing event-order checks are what confirm the change is safe.

I am making the same kind of change across the other test files. Where a vector of strings gets a const char* or a literal, push_back becomes emplace_back. C headers such as signal.h and stdlib.h become csignal and cstdlib. An exception_ptr is moved into rethrow_exception, and utility is included for std::move. A vector whose final size is known up front gets reserve. An escaped JSON literal becomes a raw string. Where the value pushed is already a std::string, such as prefix + name or a const reference, I leave push_back alone, because emplacing gains nothing there.